The benchmark programs each carry their own copy of the heap-in-use measurement (summing mallinfo2 fields) and of the JSON figure printing. The measurement should live in one shared place, so that every benchmark counts heap the same way. Each program should also drop includes it no longer needs.

This file's MeasureMemory calls ::mallinfo2() itself and adds uordblks and hblkhd to get the heap figure. The text-document bench has a private HeapInUse doing the same sum. Two copies can drift apart, and then the figures from different benches stop being comparable. The process-status helper already holds ProcessStatusMiB, so I am putting HeapInUseBytes next to it. MeasureMemory then calls HeapInUseBytes, divides by MiB as before, and keeps reading VmRSS, VmHWM and LazyFree through ProcessStatusMiB. The "Bytes" suffix says the unit plainly, since callers convert it themselves.

With the direct mallinfo2 call gone, this file still includes malloc.h. I will check whether anything else here needs it. fcntl.h and unistd.h look unused, so I drop them, but only once a build shows nothing needs them. The other bench switches to HeapInUseBytes too. Its duplicate JSON printing also moves into a shared PrintFigures, alongside the Figures type. A test should check that the memory figure is unchanged: the same sum of uordblks and hblkhd, in MiB.